The flag that marks a parameter change as coming from the host is a thread_local. The first time the audio thread touches it, it can allocate, and that is worse in a module a host loads at run time. Host-origin changes must still be told apart without this cost. The message thread also needs a way to mark a whole stretch of its own changes, such as loading a state the host sends, as the host's.

Today setFromHost sets a thread_local bool with a juce::ScopedValueSetter around setValueNotifyingHost, and isApplyingHostValue returns that bool for whatever thread asks. The only listener I know of, EmbeddedEditor::audioProcessorParameterChanged, already ignores calls that are not on the message thread. So the flag only matters there, and host changes arriving on other threads are already told apart by their thread. I can therefore drop the thread_local and keep a plain int counter that only the message thread touches. isApplyingHostValue becomes "on the message thread and the counter is above zero". A counter is better than a bool because host changes can nest, for example a state load that calls setFromHost. A scoped RAII object, ScopedHostChange, replaces the value setter. It records once, at construction, whether it was made on the message thread, so a guard built on the audio thread never touches the shared int. Checking the message thread must not create a MessageManager, so I use getInstanceWithoutCreating.

In the editor I swap the condition so the thread check comes first. The state-loading code should probably use the new guard too, and that still needs a look. Tests should cover three things. A host change on the message thread is suppressed. Nested guards restore the count. A guard made on another thread neither counts nor reports.